Hire-purchase installment receipts exported as e-Tax receipt/tax invoices leave out the buyer's branch. The customer register records a branch for each customer, and the buyer's tax registration in the exported file should carry it, just as the register holds it. A customer with no branch, or no register entry, should still export without one. The revenue department checks the buyer identification, so a missing branch makes the file wrong. Receipts that include a late-payment fine with its own VAT also have no coverage yet, and their per-line and total figures need to match the printed receipt.

Today `prepareReceipt` builds the buyer from the contract header and the customer's party record. It fills in the name, the tax ID (the record's card, or the contract's custCard when that is blank) and the address lines, but it never sets `d.buyer.branch`. That is why the BuyerTradeParty's SpecifiedTaxRegistration/ID on a receipt has no branch part, even when the customer register has one. The party record passed in probably has no branch field at all, so nothing upstream can supply one.

I mean to read the branch directly from the register: CUST_BRANCH from Customer by CUST_NO, trimmed. I will add it as a small query on EtaxStore and pass it into `prepareReceipt` as its own argument. The other route would be to add a branch field to the shared party record and load it wherever that record is filled. That reaches much further than this export needs, so I am keeping the lookup narrow. The store call returns an empty string when there is no branch or no such customer, and nullopt only when the query itself fails. `Exporter::prepare` must stop on nullopt, as it already does when the settings fail to load. It must not quietly export without a branch.

Edge cases. A walk-in buyer has no Customer row, and `prepare` then builds the party from custName alone. That case has to give an empty branch and not an error. A buyer with no card at all should still come out as "N/A" in the registration ID. Whatever the export already does to combine the tax ID and the branch will then apply to receipts unchanged. I should confirm that this shared formatting path really exists for sales and receipts alike.

In the tests, the `files` case should pin the registration ID for every row in `files_data`. It is the card followed by "00003" when there is a card, and "N/A" when there is none. That means the fixture customers need branch 00003 in the register, and I need to check that the fixture sets it.

Separately, I want a `receiptWithAFine` case that exports HPRV9000001. It is an installment of 2,675.00 with VAT included (175.00) plus a 50.00 late fine carrying 3.50 VAT. The test should check the issue date and both product names, one for the installment and one for the fine. It should also check the per-line basis amounts of 2500.00 and 50.00 and the per-line tax of 175.00 and 3.50, then the header totals: basis 2550.00, tax 178.50, grand 2728.50. Those are the figures the printed receipt shows. I will need to check that `addReceipt` seeds that fine row, and extend it if it does not.